When parley is installed from a system package, its relay sits beside the executable, for example under /usr/bin. Claude Code settings may already hold hook entries that point at the relay copy in Parley's data directory. Today, installing hooks from the packaged relay leaves those old entries in place or adds a second set. Uninstall and status also ignore them. Hooks registered from any known relay location should be recognised. Install should rewrite them to the current relay, uninstall should remove them, and status should count them.

Right now HookInstaller knows one relay path. relayCommands() returns the bare relayPath_, the path in double quotes, and canonicalCommand(). canonicalCommand() picks the shell form: unquoted when every character is plain, double-quoted when nothing in it is special inside double quotes, and single-quoted otherwise, with each embedded single quote closed, escaped and reopened. Any handler command outside that set looks foreign. So once a packaged relay under /usr/ or /opt/ becomes the relay path, the entries earlier written for the data-directory copy are not matched. Install then probably adds new groups next to them instead of rewriting them, uninstall leaves them, and isInstalled doesn't see them.

I will give the constructor an optional vector of other relay paths, defaulting to empty so existing callers keep working. Each of those paths gets the same three recognised forms. That means moving the quoting logic out of canonicalCommand into a free helper, shellCommandFor, that takes any path. canonicalCommand then just calls it on relayPath_. I could have added a separate "legacy commands" set, but keeping matching in relayCommands() means install, uninstall and status all pick it up without touching each one. That assumes they all go through relayCommands(), which I still need to check.

The caller side has to work out which path is the current relay and list the other candidates: the data-directory path, /usr/bin, /usr/local/bin, and the path beside the executable. It must skip duplicates and the current path itself. The test should cover a full round trip. Install from the copy path, then from the packaged installer: it should report installed and rewrite the Stop group in place to the packaged command, leaving exactly one group. An uninstall from the copy's installer that lists the packaged path as another location should then leave hooks empty.